velmora-cli can give a reading only from the command line. We want a `serve` command that offers the readings, the form and the place search over HTTP. Its answers and error messages should match what `velmora-cli reading` gives for the same options.

The entry point picks a command by its first argument from the static list that `Commands()` builds once. That list is reading, calendar, terms and places, followed by whatever `PeopleCommands()` supplies. A name not in that list falls through to the help. So a new front end is unreachable until its `CommandSpec` is in that list. The help output probably lists commands from the same place, so one entry should make `serve` both callable and documented. I append `ServeCommand()` after `PlacesCommand()` and keep the people commands last, so the existing order stays as it was.

I considered running a separate server program. Instead I keep the server inside the CLI and reuse the reading logic now split out as `AnswerReading` and `ReadingJsonDocument`. That way the web answers cannot drift from what `reading --format json` prints. I also add `<sstream>` here, probably because the dispatcher now builds some text in memory; I should check where it is used. A test should check three things: `serve` is recognised as a first argument, the help shows it, and a served reading's JSON matches the CLI output byte for byte.